The main window takes finished-test records as a concrete user store, and it takes LAN exam scores through a separately installed callback that passes preformatted strings. Its clock and prompts are shell-specific types as well. I want the window to take all of these through the same engine-level interfaces the practice engine already defines: the desktop prompts and clock, a record sink, and a score sender that receives structured scores. Then the window's tests can supply fakes in the same way the engine tests do.

Today the frmMain test fixture builds a Services bundle whose records field points straight at the shell::UserStore. Its clock is a local FixedClock derived from shell::ClockPort, and its prompts come in through ClientPrompts. The engine's ports have moved to desktop::Prompts, desktop::Clock, engine::RecordSink and engine::ScoreSender, and frmMain::Services now takes those, including a new scores slot. The old setScoreSender/setGoodbye setters are gone from the header, and Services.records no longer takes a shell::UserStore, so this fixture no longer compiles as written.

In the fixture I keep the real UserStore, because the window's user and record menus still need it. I wrap it in shell::RecordStoreSink, built from session, store, prompts and clock, and pass that as services.records. That way finished tests still land in the user's table through the same path production uses. Declaration order matters here: the sink holds references to session, store, prompts and clock, so it has to be declared after all four. For scores I add a small SentScores fake. It builds the wire text with lanmsg::build and records it, the same way FakeDesktop does, so a LAN test can assert on exactly what went out. FixedClock becomes a FakeClock whose constructor pins the date, which drops the duplicate clock fake. The ClientPrompts include is no longer needed.

The tests should check two things. A finished practice test should still write a record stamped with the fixed time. In LAN mode, the score should reach the sender in its built wire form.